Procedure names such as "LookContact", "UpdateJurnal" and "Diplom" are typed as string literals in many places: constructors, registry registration, runtime calls and notices. A typo in any one copy breaks lookup only at run time. The names should come from one place so that callers and registrations cannot drift apart.

Today LookContact passes QStringLiteral("LookContact") to the Procedure base, and its help notice uses the same literal as its caption. The browse registration adds "LookContact", and UpdateJurnal both checks the registry for it and calls it by spelling that string out again. Nothing ties these copies together. BrowseJurnal even keeps a private kFormName for UpdateJurnal. The cause is simply that no shared list of procedure names exists.

I'm putting the names in a single header, platform/procedurenames.h, as constants in a name namespace, including lower-case ones like setings, programm, zagruzka and phonetics, with each name kept exactly as it is spelled now. I prefer this to per-file constants like kFormName because those only move the duplication around. Every constructor, registry.add, has() and call() then uses the shared constant. In Phonetics the profile section should probably come from name() rather than yet another "phonetics" literal. A test should check that each registered name resolves to the procedure whose name() matches it.